When the menu bar panel's footer links (Scan, Check for Updates) get disabled while focused, the focus should wait on the footer itself, never slide onto the next link such as Quit. The focus-handback helper can't be told which widget should hold the focus, and a separate FocusHold helper duplicates it. Fold that into one helper.

Today `FocusHandback::setEnabled(control, enabled)` deals with a control disabled while it holds its window's focus. It finds the nearest Tab stop around it with `handbackStopAround(handbackAncestors(control), control)`, gives that the focus, and records it under `kHolderProperty` so that enabling the control again can take the focus back. The footer in `MenuBarPanel::updateBodies` needs a particular holder, `m_footer`, and a nearby Tab stop may not be the right one. So I am adding an optional `holder` parameter that defaults to nullptr. When it is given it replaces the search, and when it is not, the current behaviour stays the same. This is better than keeping a second helper that repeats the same logic.

The holder must take the focus before the control is disabled. Otherwise Qt moves the focus to the next widget, which here is Quit. The header comment needs to explain the new parameter. I also need to change the panel and the tests to include FocusHandback.h and rename TestFocusHold. The test should pin down three cases: the focus lands on the given holder, it comes back when the control is enabled again unless the focus moved somewhere else in the meantime, and nothing moves when the control did not have the focus.